The gate-crossing module's hook table mixes two jobs. Line learning needs per-crossing callbacks. The race needs to refresh its running order and to supply the leader's gates passed. Both go through the same table of function pointers, and the line hooks get handed a GateProgress record rather than the racer it belongs to. The gate code should only tell the caller that a crossing happened and take the leader's count as an input. Line learning should receive the racer directly. Callers also want a plain way to turn a gates-passed count into laps completed.

Right now GateHooks holds seven members. Four are line-learning callbacks (line_sample, line_crossing, line_finished, line_reset) that take a GateProgress pointer. Then come update_running_order, called after every crossing, and leader_gates_passed, queried for whether the checkered flag is out, followed by timing_loaded. The comment on GateProgress even says the line-recording fields are meant to join it. So the gate progress record is slowly becoming the home for line-learning state, and the race's own running order leaks into the gate layer through function pointers.

I want the gate code to push less and return more. check_gates will take leader_gates_passed as a parameter and return true when a gate was crossed. That makes the caller responsible for refreshing the running order, with no update hook. Doing it with a return value is simpler than keeping two hooks that only one caller ever sets. It also lets the test fixture count running-order refreshes by looking at the return value. The early exits, for no timing or an already finished racer and for no gate crossed, return false.

For the line hooks, GateProgress gets a Racer pointer, forward-declared so the header needs no include. The hooks will take Racer* instead of GateProgress*. check_gates and set_gates_passed pass racer->racer along, which may be null for a progress record with no racer. The header comment has to say so, because the consumers must tolerate a null racer. The slot field stays, but its comment no longer ties it to the hooks. gates_set_hooks copies the table and fills nulls with do-nothing defaults. The default table shrinks to five members, so its order must match the struct.

While I'm in here, the lap arithmetic in laps_completed is worth factoring into laps_for_gates. It returns 0 with no timing or with p below F, and otherwise (p - F) / N + 1. laps_completed then calls it and keeps computing gates_into_lap as before. lap_end_gate gets a guard returning 0 for k <= 0, since the formula F + N(k - 1) - 1 would go negative there.

Other callers of check_gates and of the old hooks need updating. That includes the race code, which now computes the leader itself and reacts to the return value, and line learning, which switches to Racer*. I still need to check each of them. Tests should pin down a few things. A crossing returns true and no-crossing frames return false. The leader's count passed in still decides the finish: a leader on the finish gate doesn't end the race, and a zero-lap race finishes. The line hooks still fire. The damaged-file fuzz test keeps the times array at least as long as gates_passed when the leader is 0.